Persistence of the best-results table is still reached through the big canvas class, so the tests for the "winner" record have to go through it. That ties storage tests to unrelated canvas state and keeps the canvas class as a catch-all. Record-store reading and writing (options, saves, level state, best results) should live in their own storage component, and callers and tests should go there directly. The on-disk record format and its behaviour must not change: the 90-byte layout, the readable 70-byte form, empty tables for damaged records, and no write for incomplete tables.

Right now the best-results tests call MainCanvas::saveBestResults and MainCanvas::loadBestResults. The canvas class holds the storage routines together with drawing, input, state and text lookup. Elsewhere in the code these responsibilities are being split into their own homes: GameState and GameTables for data, KeyInput, StateMachine, LanguageTexts, SplashScreen, and a GameStore in nvx/src/store for record-store access. This test file still names the canvas for storage, so it needs to follow.

The change here is mechanical. I include nvx/src/store/GameStore.h and swap every MainCanvas:: call for GameStore:: on the save and load routines. No assertions change, and that is deliberate. The tests should prove that moving the code kept the behaviour, so they must keep checking exactly the same things. I could leave a forwarding wrapper on MainCanvas so these tests compile untouched. That would hide whether anything still depends on the canvas for storage, so I call the new owner directly. The fuzz harness and the options test get the same treatment, and BestResults itself now saves through GameStore.

The behaviour the tests pin down stays as it is. A full save writes one 90-byte "winner" record. Each name is padded or cut to five glyphs, each stored as two bytes, and the scores come after the names. Negative scores such as -10 survive the round trip. Saving a second time replaces the record, so there is still one record of 90 bytes, with the new first glyph at byte 1. Loading gives a two-element vector of a DshortArray2d of names and a DintArray of scores.

The edge cases also stay covered. A missing store loads as an empty table. So does any record of length 0, 69, 71, 89 or 91, and the stored bytes are left as they were. A 70-byte record still reads: in it byte 9 becomes the fifth glyph of the first name and byte 69 becomes the fifth score. Saving with only four name rows, or with five names but three scores, writes nothing, so a stored 90-byte record survives.

The fixture, StoreFixture, probably still includes MainCanvas for its static setup. I need to check that it stays valid, since the options test now uses GameState::sounds and GameTables::options. GameStore has to keep the statics it relies on, such as the options table and sound volumes, wired through the new state holders. I also need to look for other callers of the old storage names that still need updating, for example save-game and level-state code.

After the change, every test here should pass unchanged apart from the name it calls. The round trip, the overwrite, the tolerated lengths and the refusal to write an incomplete table are the contract GameStore inherits. Because nothing in the test bodies changes except the owning class, any failure would point at the move itself and not at the tests.